Clicking the test time/date label in the main screen's summary does nothing. It should open the test-time calculator menu, proposing the current local date and time. Confirming it should stamp the loaded test's time and date, mark the test changed, and refresh the screen.

Right now frmVarnixSpecs::openSettingsMenu builds the menu's "now" inline. It calls std::time, fills a std::tm with localtime_r, and packs year+1900, month+1, day, hour and minute into context->now. frmMain needs the same value for its new summary-click handler. Copying that block a second time would let the two drift apart. So I'm moving it into a free function, localNow(), next to openCalculatorMenu in the calculator-menu UI code. The specs screen will call it, and so will frmMain, and <ctime> moves over with it. The behaviour of the specs screen stays the same.

In frmMain, I connect MainScreenPage::summaryClicked and mark only the TestTime target as available. The handler ignores every other target, and it also does nothing when no test is loaded. Its read hook returns state_.testTime and state_.testDate. Its write hook updates both state_ and the matching specs slots through store::testTimePos and testDatePos. Then it sets TestChanged and calls Refresh. The test needs to pin down four things. Clicking the run-number label opens no menu. Clicking the time label opens a TestTime menu. Pressing OK sets TestChanged to 1. After OK, the label shows the new time and date.